Opening a spreadsheet is refused as damaged when one of its cells holds a formula our engine cannot parse. Any unusual formula therefore blocks the whole workbook. Such formulas should instead be carried through with their saved results, so the file opens and round-trips. The import tests need to reflect this, and the zip-package builder they use should be shareable with other test files.

This test file has its own TParts map and a Package helper. Package writes each named part through a TZipWriter at level 6 into a QBuffer and returns the bytes. The table in DamagedPackagesAreRefusedWithThePlaceNamed includes a "bad formula" case: a sheet whose D1 holds SUM(1 is expected to be refused with an error naming "cell D1". That expectation comes from import giving up on any formula the engine cannot parse. The import code is moving away from that. Formulas are being marked to be kept with their saved value, and the native format gains a "kept" form to write them back. So a file like this will probably open instead of failing, and the case has to go from the damaged-package list rather than be reworded.

New tests for kept formulas will need to build packages too, quite likely in other test files. Rather than copy the helper, I'm moving TParts and Package into a shared header, xlsxpackage.h, and including it here. The remaining cases still pin other refusals, among them bad XML with a line number, an unknown cell type, and a workbook with no sheets. A separate test should check that an unparseable formula loads with its cached value and survives a save.